Several test files each build their own helpers to capture log output and to record event notifications: hand-written listener structs, counters and subscribe/unsubscribe code. This duplication makes tests noisy and inconsistent. The tests should instead use one shared set of test rigs, so every test captures output and records events the same way.

Today this test includes rigs/LogCapture.h, builds a HushwaverTests::LogCapture at Trace level and checks capture.Text() for empty output. Other tests go further and define their own event helpers. One example is the Listener struct in the battery-state tests, which counts calls and keeps the last list. Another is the mutex-guarded ChangeCounter in the device fixture. A third is the inline lambda in the microphone-watcher feed. I am moving everything onto shared rigs in the HushwaverRigs namespace: OutputCapture for output and an EventRecorder template for events. This file only needs the output half.

Here the change is mechanical. I swap the include to rigs/OutputCapture.h, construct HushwaverRigs::OutputCapture with the same Trace level, and read capture.Out() in place of Text(). The assertion still pins down the same thing: neither IRK resolution nor parsing an encrypted proximity record writes anything to the log. Every other user of LogCapture has to move over in the same step. After that, the old header can probably go, but that still needs a check across the project.